The alternate-account (multi-open) work has no dialogs yet. A page window cannot open the account manager or the add-account dialog. A manager left open once multi-open starts neither leaves the stacking order nor hides. Users need both dialogs so they can add and switch alternate accounts.

The dialog page host header today exposes only a login opener and a server-list opener. The host class has no way to say which page window it was opened over, and no way to drop out of the stacking service. The owner interface is gaining both of these: an OpenedOver query that defaults to 0, and a LeaveStacking hook that does nothing by default. So the host has to override them. OpenedOver returns Parent(), since the dialog is parented to the page window. LeaveStacking posts the stack removal to the main window and hides the host. I am putting these on the interface rather than letting the multi-open task cast to the concrete host, which keeps the task code independent of the dialog class.

I am also declaring a free OpenAccountDialog(pageWindow, manager) next to the other openers. It returns nullptr on failure, and the page window releases the dialog once it ends. The constructor then registers the account-dialog task ranges, chosen by template id. A test should check three things: the manager and the add dialog each open over the right parent; LeaveStacking removes the window from the stack and hides it; and a failed open yields nullptr.